When a peer sends several requests at once, each one that needs the local user's answer posts a call to the GUI thread that opens a message box. Today the second call runs inside the first box's event loop, so boxes stack on top of each other and the user is asked several questions at once, out of context. Each question should instead wait until the box before it is closed, with the questions keeping the order they were posted in. Ordinary posted work should keep running while a box is up, since things like a withdrawn question closing its own box depend on that.

A call posted to the UI thread today is a queued call that Qt runs as soon as any event loop spins. A message box on the Qt side runs its own nested loop, so queued calls run inside that loop. If a worker posts three calls that each ask a question, the first opens a box, the second runs inside that box's loop and opens a second box on top, and so on. The user sees stacked dialogs, which is the problem the peer prompt tests describe as more than one box open at once.

I don't want to change how the ordinary post behaves. Plenty of work has to keep running while a box is up, and the withdrawn-question case needs a signal fired from a worker to reach the open box and close it. So I'm adding a separate way to post, PostOutsideModal, whose calls are held back while a modal loop is active and released, in order, once the loop has finished. The Qt side needs to know when it is inside a modal loop. A ModalScope entered by QtMessageBox around the box's exec, with ModalDepth reporting how deep it is, gives that. The queue of held calls is drained only when the depth is back to zero.

Some edge cases need care. Calls can be posted from a worker thread, so the queue must be safe across threads. A held call that itself opens a box raises the depth again, so the next held call must wait for that box too, not run as soon as the previous one returns. Order must hold across all of them. Draining must not be lost if the last box closes with nothing else queued behind it.

The test installs QtMessageHandler and posts three questioning calls plus one plain call from a worker. A QTimer plays a person who records each new box's text and the modal depth when the box shows, then answers that box on a later tick. It should pin down that the calls ran in the order "one", "two", "three", that the asked texts match that order, and that every box was seen at depth 1, so no box opened inside another. It should also check that the plain post ran at depth 1, meaning it still ran while the first box was up. The peer request handling also has to switch to the new posting for its prompts.